The data structs behind the skin preview sheet name their fields in PascalCase, for example Label, Small, Large and Draw on a sheet cell, Band and Cells on a row box, and Picture and Rows on the preview sheet. Locals and parameters throughout the same code are already camelCase, so the two styles sit side by side in every expression. All data members of these structs should be camelCase. Callers that reach into the preview sheet, such as tests that read rows and cells, will use the new names. No layout, probing or drawing behaviour should change.

The layout code works with several plain structs: the file-local TColumn, plus TCellBox and TRowBox from the layout header and TSheetCell and TSheetRow from the sheet-rows header. Every field on them starts with a capital letter: Box, Width and Height on TColumn; Label, Small and Large on TCellBox; Band, Title, Cells and Note on TRowBox. The functions that use them have camelCase parameters and locals like bodyWidth, lineTop and contentTop. So a line such as `column.Box.Small = {smallLeft, bodyTop, ...}` mixes both styles, and the naming gives no hint about which is which.

What I want is camelCase for every data member across the preview code. Types stay TPrefixed, constants keep the k prefix, and methods such as FindRow, FindCell, SetSize and Canvas keep their names. Only fields change. This is a pure rename. Before I call it done I need to check that LayOutColumn, LayOutRow and LayOutRows still compute exactly the same rectangles: the stacked test against kStackedWidth, the wrap test `x > firstLeft && x + column.width > rightLimit`, the centring through `(column.width - cell.small.cx) / 2`, and how the note pushes down cellsBottom and can widen `right`.

I could rename only the structs this file defines. That would leave TSheetCell and TRowBox in the other style, and the other headers would still disagree with each other. Since several of these types cross file boundaries, I will do the whole family in one go: TSheetFonts, TSheetCell, TSheetRow, TNamed, TCellBox, TRowBox, TPlacedCell, TPlacedRow, TPreviewSheet, and the probing types reached through probed.row, sameAs, drewNothing, kept and empty. Any fields not covered here still need a look.

There is one naming hazard. Lowercase `small` and `large` as member names could run into a Windows header that defines `small` as a macro, which rpcndr.h probably does. This code includes win:: font weights, so it likely pulls in windows.h somewhere. I need to check the include order, or at least build the Windows target, before I trust `cell.small`. In ProbeRows, the locals `small` and `large` sit next to `cell.small`, and that is fine in C++ apart from the same macro concern. `label` and `title` as members are also used as parameter names in FindCell and FindRow. Since those are member functions of TPreviewSheet, I need to check that none of them shadows a member of the same name.

Aggregate initialisation is positional in several places, for example `box.cells.push_back({Moved(...), ...})`, `probed.kept.push_back({std::move(row), {}, std::move(nothing)})` and the TSheetRow construction in the state-row helper. Renaming does not affect these as long as the field order stays the same, which it does. Designated initialisers elsewhere would break at compile time, so the compiler will find them for me. Tests, and any tool that reads TPreviewSheet through rows, picture or emptyRows, have to move to the new names too.

For tests, the compiler covers most of the rename. What tests should pin down is that behaviour is unchanged. A layout test with a fixed measure function should check the rectangles for a stacked cell and a side-by-side cell, a row that wraps once x + column.width would go past rightLimit, and a row with a note, where the note box sits kLineGap under the cells and the band widens to fit it. A FindRow test should find a row both by its own title and by a title in sameAs, and FindCell should return null when no cell has the given label.